Before unmounting or ejecting a volume, the tool cannot tell whether its file system would in fact stay mounted somewhere else. That can happen in another mount namespace, or at another mount point in our own namespace. Today it may report a volume as gone while a copy is still mounted.

The check has to follow mount propagation. Copies that receive the unmount through shared or slave groups go away with it. Copies the unmount does not reach keep the file system alive.

The tool also needs a way to ask whether the running kernel supports a given file system type.

Today this file reads a mount table through libmount into `MountEntry` values. Each entry carries the mount's id, parent, root, source, target, type and device number, plus the "shared:" and "master:" groups parsed by `propagationGroup`. `otherNamespaces` collects the tables of other namespaces. `blockDeviceOf` finds the block device under a mount, and `mountOfDevice` finds a mount on a given device. Nothing combines these to answer whether the file system outlives an unmount of one mount. `lstatNoWait` still uses the old style of returning 0 or -1 with errno set. `firstMountId` parses its number with `std::from_chars`, and similar `from_chars` and `opendir` loops are repeated in the process and loop-device code.

The new question is: once `mount` is unmounted here, where does its file system remain? I plan to gather every copy of the same file system. A copy counts as the same when its device number equals the mount's, or when `blockDeviceOf` resolves it to the same block device. The second test catches entries whose table device number does not match directly. In our own table I skip the mount itself and anything at or under its target, since those go with it. In every other namespace all matching entries count.

Next I work out which copies the unmount reaches. It reaches the mount's own peer group, and any copy whose master group is already reached. A reached slave may itself be shared with its own slaves, so one pass is not enough. I grow the set until it stops changing. Group 0 means "none" and must never enter the set, otherwise every unshared, non-slave copy would look reached. Any copy whose peer or master group is reached is skipped. The first remaining copy in another namespace is reported as a `Holder` with its pid and command. The first remaining copy here is reported as a target path.

I am keeping this as a function over tables that are already read, rather than reading /proc inside it. That way it can be tested with hand-built entries. A small helper reads our own table together with the other namespaces.

The "at or under" test needs care. A plain prefix check would treat "/Volumes/a 1" as inside "/Volumes/a". So I compare whole path components, strip trailing slashes from the mount point, and let "/" contain everything. `propagationGroup` becomes public and walks the fields with the shared field splitter, returning 0 when the tag is absent or its number does not parse. For the kernel check, each line of /proc/filesystems is "nodev\ttmpfs" or "\text4", so I take the last tab-separated field. An empty type never matches.

Along the way I move number parsing, field splitting, file reading and directory listing onto the shared helpers, and drop the local copies. `namesNodeUnderDev` leaves this file but `blockDeviceOf` still uses it, so the header that now provides it needs checking. `lstatNoWait` now returns `Result<struct stat>`, and every caller still has to be updated to the new form.

Tests should pin down several things. `isAtOrUnder` needs the space-suffix case, trailing slashes and the root. `propagationGroup` needs a missing tag and a malformed number. `kernelListsFilesystem` needs both line shapes and an empty type. `keptElsewhere` needs a peer in another namespace that is reached, a slave of a slave that is reached, and a private copy that is kept. It also needs a mount nested under the target, which must be ignored.